Reading a part out of a package inflates it through libzip on whichever thread holds the archive handle. That handle cannot be shared between threads, so large parts such as the shared strings cannot be decompressed in parallel with other work. Every part therefore inflates serially on one thread, which makes big workbooks slow to open. I want a part's stored bytes to be taken out while the archive is open and inflated later on any thread. The same size, ratio and CRC checks must still apply, and damaged data must still give clear errors.

Today ZipArchive::read opens the entry with zip_fopen_index and lets libzip inflate into a LargeString sized one byte past the declared size. That extra byte is how a part longer than declared is caught. Because all of this goes through the shared zip handle, it is tied to the archive's thread. I plan to split reading into two steps. The first step is a pack step on the archive. It checks the entry against the limits, including the ratio guard, and reads the stored bytes with ZIP_FL_COMPRESSED for deflated and stored entries. The result is a self-contained object holding the path, name, declared size, CRC and raw bytes. The second step is an inflate method on that object, which can run anywhere. I will do the inflating and the CRC check myself with isa-l. For other compression methods I keep the current libzip path, including the extra byte, and mark the data as already inflated. read then becomes pack plus inflate, so there is a single code path. The name lookup moves into a shared indexOf helper.

inflate has to reject several kinds of damage: output longer or shorter than the declared size, and a CRC that does not match. Errors must name the package path, so the packed part carries m_path. Callers that took a LargeString need a look, since read now returns LargeBuffer. The sheet data code and readPart probably need adjusting, and the workbook needs a way to pack and hand back the shared strings. Tests should build stored zips by hand and patch the CRC or size fields, then check that each kind of mismatch throws.